The threaded profile scanner hands each point line to its visitor with one call per point. For light visitors on large recordings, such as the export and the measurement, that call is most of what the visitor costs. Visitors should be able to take a profile's points in batches instead, without changing what they see. The points, the profile boundaries and the other lines must stay exactly what a line-at-a-time scan reports. This must hold whatever shape the recorder's lines have and wherever block boundaries fall. The tests and the fuzzer should pin that down.

Today the parallel scanner's run loop walks a block's points one index at a time. It interleaves the other lines by their beforePoint position, calls profileBegins when a point's profile is past the reference, and otherwise calls point(). The readers produce the block's points and offsets through the line scanner, one next() per line. Both the readers and the visitor pay a per-line cost, and for a visitor like CloudVisitor that only accumulates points, the visitor-side call dominates.

I want an optional pointRun(begin, end) on the visitor. I'll detect it at compile time with a TakesPointRuns trait, so existing visitors keep compiling and keep receiving point(). Inside a block, I take the points up to the next other line's beforePoint as a stretch. I split the stretch wherever a new profile starts, so that the profile's first point still goes to profileBegins first. The rest of that profile's points go out as one run. A run must never cross a profile boundary or an other line's position, since the visitor's notion of "current profile" depends on that ordering. On the reader side I add a fast path to LineScanner for the recorder's own line shape: nextRecordedPoints parses whole lines straight out of the buffer. It bails out on unread, skipping or numbers-only modes, and it stops at any line that doesn't match the shape. Those lines fall back to next().

The sharp edge is equivalence. The fast parser must read exactly the same numbers next() would, bit for bit, and reject exactly what next() treats differently. A line ending at the buffer's data end must be left for next(), because it may continue in the next read. So the tests need lines that keep the recorder's shape for a while and then break it in exactly one place. The breaks to cover are a letter, a blank, a second decimal point, a doubled sign, one digit more or fewer, a CR LF, a missing field, a sign change, and a trailing blank. I'll add such a row to indexInParts_data. In numbersReadExactly I add rows with seven and with eight significant digits in total, not per side, since a quick path would likely assume a digit budget there.

For the parallel test, after each run that compares parallel against one scanner, I'll scan again with a HeardInRuns visitor. That visitor logs a "run of N" marker and then each point. Once the markers are filtered out with a small pointEvents helper, its events must match the one scanner's events exactly. This checks that profile starts, other lines and stop points land identically. It covers every stopAt, every reader count and every block size the test already iterates. The helper uses std::remove_if, so the test needs algorithm.

The fuzz harness should get the same check over arbitrary bytes. Under both rules and with a tiny block size as well as kBlockBytes, it compares per-line and per-run threaded scans against ProfileScanner. It compares the points with memcmp, so any rounding difference shows up.

CloudVisitor gets a pointRun that feeds the run to its judge in chunks and writes whenever the judge fills. The header comment documents the new hook. I'll also note the readers' lower priority with kReaderNice, though how the readers apply it still needs a look.